When several vkdic processes work on the same dictionary file at once, each one holds the engine's own handle on the file. Their changes can overwrite or miss each other. Users need a way to open a dictionary so that every change goes back to the shared file under the write lock before the call returns, so that concurrent tools stay consistent.

Today TToolDic::Open loads the engine and opens the file through a handle made directly by the engine library. Record, Update, Erase, Rename, Find and Search all act on that handle. Nothing coordinates with other writers. A shared-dictionary wrapper (TSharedToolDic in SharedToolDic.h) can work on a private copy and write back under a lock, but TToolDic has no way to be told to use it. The cleanest hook is a mode on the TToolDic header, set before Open: SetShared stores shared_, and shared() reports it. Making it a separate Open overload would touch every caller. The CLI's ChooseEngine can simply call SetShared from its parsed arguments before it opens anything.

Behind the header, the Impl probably holds a TSharedToolDic when shared_ is set, and the handle operations delegate to it. Detection, the header and messages stay with the library. Fast mode has to become a no-op in shared mode, because each change is written back at once. ErrorCode and IsOpen must ask the shared object. Close must close both the shared object and any handle. Tests should check that a shared open followed by Record is visible to a second instance, that SetFastMode does not break this, and that the flag defaults to off.